The symbology headers comSymb.h, pqSymbology.h and comSymbName.h sit under app/conform, and mainSettings.h sits under app/main, even though many modules outside conformance depend on them. Please move them into directories that reflect what they are, and fix every include so the build keeps working.

This matcher file includes comSymb.h and pqSymbology.h from app/conform and mainSettings.h from app/main. Those headers are shared more widely. Feature tables, drafting, reporting, watermarking and user files all reach into app/conform or app/main just to get symbology or settings. That makes the directory layout misleading. I'm relocating the symbology headers to app/symbology and settings to app/ground. Elsewhere, comConfig.h probably goes to app/ground and mainMode.h to app/log. I'll leave the comSymbMatch* family and matchTolerance.h in app/conform, because they really are conformance logic.

There are no compatibility forwarding headers, so every include site has to change at once. I'll keep each include block in alphabetical order, which means the new paths move down below app/featuretables. Build files and include-path settings probably need a look too. A test can't check much behaviour here. What matters is that the whole tree, including the test targets, compiles cleanly and that no reference to the old paths remains.